The calculator keeps no record of what was keyed. Once a result replaces the readout, the numbers, operators and warnings that led to it are gone. There is no way to check a long sum, find a mistyped entry or hand the work to a spreadsheet. Users want a running tape like an adding machine prints. Each number should appear with the operator key that closed it, followed by results of "=", percent steps, C and CE, and warnings such as divide by zero. Lines should keep exact values so they can be shown in any region and exported without losing digits.

Today the keypad tells the outside world about only one thing: warnings, which `report` passes to the optional warning sink. Everything else happens inside `PressOperator`, `PressPercent`, `ClearEntry` and `ClearAll` and is visible only through the readout. `applyPendingOperator` returns nothing. When it hits a zero divisor or a result beyond the largest shown, it raises the warning and leaves the accumulator untouched, and the caller cannot tell that the step failed.

The keypad should not own a tape or decide how lines look. I will give it a second optional callback, a tape sink, set the same way as the warning sink, and a private `record` that does nothing when no sink is set. Each line carries its kind, the operator, and exact amounts, and formatting is left to the tape code. With no sink there is no tape, though each line is still built. The front end can keep, trim, export or clear the lines as it likes.

Warnings are the easy part. I will record them inside `report` itself, just before the warning sink is called, so every warning reaches the tape in the order it happened. For operators I need to know whether a number was actually closed by this key, so I capture `EntryState == EntryKind::NUMS` before the count changes. In the one-operand case I record the operand only when a number was entered, followed by a result line if the key was "=". That way, pressing operators repeatedly, or a minus that becomes a sign, adds nothing to the tape. In the two-operand case I record the operand before applying the step. I add the result line only when the key is "=" and `applyPendingOperator` reports success. That function therefore returns a bool: false on each warning path, true otherwise. That includes the branch where the pending operator has no arithmetic to do, which leaves the accumulator as it was.

Conversions need care. A conversion key presses "=" for a lone number, and that would write a spurious operand and result even though the conversion gets its own line. A flag, `conversionEquals_`, set while a conversion does this, suppresses those lines. In the one-operand case it suppresses both. In the two-operand case it suppresses them only when the pending operator is "=". A real pending addition finished by a conversion is still a step worth recording. Where the flag is set and the conversion line recorded still needs a look, probably in the conversion path.

For percent I keep the shown value before scaling and record that with the percent mark. I do this only after the too-large check passes, so a rejected percent leaves just its warning. `ClearEntry` and `ClearAll` each record their mark first, before resetting anything. Related pieces also need doing: the header declarations, the tape container with its line cap and text, amount and CSV helpers, and the front ends that attach the sink.

Tests should cover a few things. "12 + 3 =" should give "12 +", "3 =" and "= 15". Dividing by zero should give the operand line and the warning but no result. Percent should record the unscaled value and nothing when it is too large. Repeated operator presses should add nothing. A conversion after "=" should add no step. C and CE should each add their mark. A keypad with no tape sink should behave exactly as before.